Typing over the documents to find a title regroups the list, but the view does not keep its place: the first documents in sight move, and the selection may not survive. It should read the shown documents anew the same way other reloads do, keeping display mode, grouping, scroll place, the selection still shown and any open tile. The SafeBox's reload should go the same way. Without this, finding a title loses the user's position in a long list.

Today the type-to-find regrouping lives in DocumentViewHookup's regroupWithFilter lambda. It works on DocumentSections directly: for the Recent node it rebuilds Recent's sections and keeps the titles containing the filter, otherwise it groups anew from filterDataWithTitle. Then it calls sectionsChanged. Nothing in that path records the scroll place or the selection, so the list jumps. NodeDocumentsRoad::showNodeAgain already captures the selected documents and the ScrollPlace and restores both. I would rather make that the one road for reading a shown list anew than copy its bookkeeping into the hookup. So I plan to give showNodeAgain a Reading argument that defaults to Node, with a TypedText case. That case regroups from the typed text, which it reads from the document view's searchTitleKeyDownCharStr, reloads and scrolls back to the saved place. The hookup then only needs a showWithTypedText callback, and the sections pointer can come out of its Window. When no library node is selected, the callback just reloads the collection view.

Recent still has to narrow its own batches or days, not regroup. Taking a letter back with Backspace has to widen the list again. The SafeBox window gets a showNodeAgain callback for its node, so it reloads by the same road. A test should show 150 documents, scroll halfway, type D, and also D then Backspace, and expect the titles and offset of the first row in sight to be unchanged.